In the rename test table, the rows where nothing goes wrong do not state the folder listing they expect. A helper builds it by splitting the target names and sorting them, so each expected result comes from the input and not from the author. A reader cannot see what the folder should contain, and a change in the splitting or sort order would shift the expectation along with it. Each of these rows should give its expected final listing as a literal, like the fault rows already do.

Today the no-fault cases go through a local lambda, `fine`. It calls `test::names(to)`, sorts the result with `std::sort`, joins it with '|', and passes that as the expected listing. It also passes `from` as the last argument, with -1, no fault and an empty message. The fault rows below, such as "read-only folder", already pass both listings as literals. So the success rows are the only ones whose expectation is derived. That makes the check partly circular: if `test::names` or the byte-wise sort ever disagreed with how the real listing is produced, both sides would move together.

I am dropping the lambda and calling `row` directly, with the expected listing written out. I checked each by hand. "ring of three" ends as abc, not "b|c|a", because the listing is sorted. "swap beside a chain" ends as "a|b|y|z". "already named so" ends as "a|c". In the exFAT case-only row, "P" sorts before "X", so "Photo01.jpg|X.txt" stays in that order. For shift up and shift down the targets are already ascending, so the listing equals the target. I am adding a few named byte arrays, such as `down`, `middle`, `swap`, `photo` and `photos`, so the longer rows stay readable. The final argument stays the source names, as before. It is probably the listing expected after a rollback.

This does not change what the test checks, only where the expected values come from. Every row should still pass unchanged. If a row fails, that means my hand-written listing is wrong, not the rename code. The sort order of `test::names` may still be worth a look to confirm it is byte-wise.